The test peer used in transfer tests only sees messages that the client sends on the one messaging connection the peer itself opened. The client under test can open its own messaging connection to the peer. When it does, messages sent on that connection never show up in the peer's take, count or forget calls, and tests time out or miscount. The peer should gather client messages from every messaging connection between the two, so tests pass no matter which side opened the connection.

Right now Take calls Messaging() to get one connection id and reads only that connection's frames. A single m_taken index records how far into that list it has read, and unseen frames move into m_untaken. Forget clears m_untaken and sets m_taken to the size of m_messaging's frame list. Count walks only m_messaging's frames. Any connection that the client opens in Peer mode is never looked at, so a message that arrives there is invisible. That is the cause of the failures.

I'll make the read index per connection: m_taken becomes a std::map<int, qsizetype> keyed by connection id, and a private Collect() goes over mp_peer->ConnectionIds(). It skips any connection whose GetMode isn't TestPeer::Mode::Peer and appends each frame past that connection's index into m_untaken. With the map, a connection that appears later starts at zero without any extra setup. Take still calls Messaging() first, probably because that call sets up our own connection, but inside the wait loop it just calls Collect. Forget calls Collect before clearing, so "forget everything so far" covers every connection, not just ours. I could keep one index and merge all frames into a combined list, but connections grow independently, so a single offset can't track them. Count needs no state and simply sums over all Peer-mode connections. The header needs to include <map>, and the Take comment should mention other connections.

Ordering across connections is only per-connection, which is fine because Take matches by code. A test should have the client open its own messaging connection and check that Take finds a message sent on it, that Count includes it, and that Forget drops it.